Clicking "Add All" on the matching palette page opens a new palette window that takes a number from File > New's sequence. A later File > New then skips a number. Only File > New should number new palettes, so Add All's window should keep the plain title.

Right now cmdAddAll_Click calls m_host->mnuFileNew_Click(), which creates and shows the palette. It also uses up a number in the File > New title sequence. The start-up palette is number 1, so the next File > New after Add All no longer gets "Tintwright Palette 2". I'll have Add All build its window through createPaletteWindow instead. That path should not touch the numbering. Then I fill the window with addMatchingColors, show its parent widget myself, since the menu handler no longer does that, and mark it dirty. The old null check after mnuFileNew_Click goes away, on the assumption that createPaletteWindow always returns a window. That is worth confirming.

In the addAllOpensANewPalette test, beyond the cells and the Dirty flag, I'll pin the new palette's windowTitle to plain "Tintwright Palette". I'll also pin that a File > New afterwards is titled "Tintwright Palette 2". That shows Add All took no number in between.